Several test fixtures each save HOME and XDG_DATA_HOME by hand, point HOME at a fresh temporary folder, unset XDG_DATA_HOME, and restore both afterwards. The copies differ slightly and are easy to get wrong. Each fixture should get the same fresh-account environment and the same restore, with less code to maintain.

Right now CliModel keeps two optionals, savedHome and savedXdg, fills them in SetUp, calls setenv and unsetenv, and restores in TearDown. CliRandomTrees has the same code. TrashTest does the same with one difference: its TearDown also calls unsetenv on XDG_DATA_HOME when no value was saved. The restore branch in the other two is effectively the same, because SetUp has already unset the variable. Still, three near-copies invite drift. I'll use a small RAII member that sets a variable, or unsets it when given nullptr, and restores the old value or absence when destroyed. I'll add one homeEnv and one dataEnv member per fixture and drop the hand-written SetUp and TearDown in CliModel and CliRandomTrees.

Member order matters here. The ScopedEnv members must be declared after the TempTree `home` so that home.root() is valid at construction. Because members are destroyed in reverse order, the environment is then restored before the folder goes away. The variables now change at fixture construction rather than in SetUp, which should not matter to the tests. TrashTest keeps its SetUp and TearDown only for the working-directory handling. Tests should still confirm that HOME points at the temporary folder and that XDG_DATA_HOME is unset during each test, and that both come back afterwards, including when one was unset to begin with.